A PCX file can declare a large width and height while holding only a few bytes of pixel data, and the reader still allocates the full raster before it decodes anything. Files that are obviously too short for their declared size should be refused up front with a clear message. Callers should also be able to tell when an accepted file's data ended before its last row.

Right now readPcx allocates a w × h raster straight after reading the palette. It only finds out afterwards how many scan lines the data reached: it throws when that count is zero and paints the background over the missing rows otherwise. So the cost of allocation follows the header, not the bytes the file actually holds. I want a bound taken from the file size before img.allocate. The declared size is h × bpl × planes, worked out in uint64_t so large headers cannot overflow. The data held is what lies between the 128-byte header and end. For RLE, one two-byte pair expands to at most 63 bytes, so (held + 1) / 2 × 63 is a true upper bound and can never refuse a valid file. Raw data gets the same allowance the BMP reader uses: it is refused only if it holds less than a sixteenth of what it declares.

Holding no data at all keeps the existing "no pixel data" message. After decoding I set img.dataEndedEarly to rows < h, so truncation is reported and not only patched over. Tests should cover three cases. A header with huge dimensions and a few bytes should throw "PCX file is too short for an image of W x H". A raw file cut after more than a sixteenth of its rows should load with the flag set. A complete file should leave the flag false.